On the native SQLite path, binding a date parameter formats the time stamp with snprintf, and that costs more than the rest of binding a row. I want that formatting made cheaper. The stored text must stay exactly what the ODBC driver writes: "YYYY-MM-DD hh:mm:ss.fff", with the fraction cut to milliseconds rather than rounded. Nothing pins this down across both paths for awkward values today, such as small years, single-digit fields, or fractions just under or exactly on a millisecond. A faster formatter could drift from the driver without any test noticing.

Today CSqliteStatement::AddParameter handles a FieldKind::Date value with snprintf and the pattern "%04d-%02u-%02u %02u:%02u:%02u.%03u", dividing the fraction by 1000000 so milliseconds are truncated. I am replacing that with a hand-written digit writer. It keeps snprintf only for out-of-range fields: a negative year or one above 9999, any other field above 99, or milliseconds above 999. In that case printf's widening behaviour is the reference. Within range, the writer must produce byte-for-byte what snprintf did, and what the driver path stores.

The existing CrossPathSqlite tests already open a database on both paths, write through CKinds, and read back with Lines. I will add a test in the same shape. It creates T_KINDS, opens a dynaset with a "1=2" filter, adds one row per time stamp through AddNew, TakeNewRow and InsertRows, and then reads "typeof(D), D" ordered by K. The values go at the digit edges. Year 5 and year 999 need zero padding to four digits, and months, days and times of 9 need two. The set also includes 2024-02-29, a fraction of exactly 1000000, and 999999, which must cut to .000. 50000000 must give .050, and 9999-12-31 23:59:59 with 999999999 must give .999, not round up. The test needs <vector> for the rows.

Mostly I compare the two paths' lists for equality, so the driver stays the reference. I also assert two literal results: "text|0005-01-02 03:04:05.000" for the first row and "text|9999-12-31 23:59:59.999" for the last. That pins the padding and the truncation outright, and confirms the column holds text. I keep the inputs inside the range where the fast writer applies. The out-of-range fallback still runs the old snprintf call, so this test is not meant to cover it.